The benchmark reports latency and lost frames, but it gives no way to see how often the acquisition loop polls the station compared with how many frames it actually gets. That means I can't tell whether a loop that paces itself on the station's clock really saves wasted polls. The report should show polls per delivered frame over the measured window. Its description should also match the station's new due/pollable timing.

Run already collects the station's counters at the start and end of the window and reports frames_delivered and frames_per_s from their difference. The station also counts polls in last.station.polls and first.station.polls, but nothing turns that into a ratio. With the current loop's fixed 10 ms pause I expect about 2 polls per frame. Once the loop follows the station's clock it should be about 1, and the benchmark needs to show that. I'll add polls_per_frame as the window's poll difference divided by framesInWindow. When no frames arrive I report 0.0 rather than dividing by zero.

The header comment needs updating as well. The station now separates a frame's due time from the moment it becomes pollable, because jitter and bursts can delay it, and readyTimeNs now means the pollable moment. So the latency wording should say "became pollable" instead of "made ready". I don't need a separate test for this. The number should be checked by running the benchmark before and after the loop change.